Nothing tests the trainer end to end with real MIDI from another program. Today the trainer flow is only exercised with a computer key and a null MIDI input. A user who plays through JACK sends notes from a separate program's MIDI output. We need to confirm that Notara finds that port when it starts, opens it, and judges the incoming notes so the exercise moves on note after note. Without this, a break in the JACK input path would go unnoticed until a user runs into it. Machines without JACK should skip the test rather than fail.

The current trainer flow test builds a CQtBackend platform, starts CCenter in demo mode, waits for the piano notes to appear, and feeds a computer key and a MIDI note through the null input. That covers the judging logic in Teacher, but the real MIDI path is never used. That path is CRtMidiIn on the JACK API, receiving from a port owned by another client. So the need here is test coverage. I am not fixing a known bug, but I want to pin down that the whole chain works.

I'll have the test start its own JACK server with CJackServer. If Start fails, I call GTEST_SKIP with the reason, so CI machines without JACK stay green. Before CCenter is constructed, an RtMidiOut on UNIX_JACK opens a virtual port. That way it already exists when Notara looks for ports, and it is probably the first port found. Notara will likely open the first port it sees, so the order matters. Rather than adding a test-only hook to choose the port, I override platform.createMidiIn to return a CRtMidiIn on kJack. This keeps the production port-selection logic under test. I assert that GetMidiPort is non-null and IsOpen, with a clear message, because a failure there means Notara did not open the sender's port. It does not mean judging failed.

JACK connections may not be live at once. I add a short RunUntil wait of about 300 ms before sending. The test then runs three rounds. Each round reads the expected midiNote and current GetLastIndex, sends note-on with velocity 0x50, and waits for IsRightHeld. Then it sends note-off and waits for the index to change. These checks pin down that a note-on alone marks the note held, and that the exercise advances after the release. Three rounds show the next note follows and is also reachable. Each wait times out after 3000 ms so a hang fails instead of blocking.

At the end I close the main window through IWindowHandler::OnCloseRequest and wait for it to stop existing. The includes for JackServer, RtMidiIn and RtMidi.h are needed, and the test target probably has to link the rtmidi platform code.